The problem-set tool cannot give a teacher the questions' figures as standalone files. Users need an option, `--figures DIR`, that writes each question's question and answer figure as SVG files into a folder, creating the folder if it is missing. It is one choice with `--worksheet` and `--moodle`, and an empty folder should be refused. The worksheet's answer key should open with a summary table of each question's quantities. In the Moodle quiz every question should be worth the same 20 marks, whether it asks four quantities or five.

Today the worksheet prints the questions, a line "Answers", and then each worked answer under its number. The Moodle form gives every blank a weight of 1. Moodle scores a Cloze question as the sum of its blanks' weights, so a question with five asked quantities is worth more than one with four, and marks across a quiz are uneven. Nothing writes the figures out, so a teacher who wants them in a handout has no way to get them.

For the Moodle weighting I am keeping the per-blank weight and scaling it, not restructuring the question: each blank weighs 20 divided by the number of asked quantities, which gives 5 for four blanks and 4 for five. Both divide evenly, so no question loses a mark to rounding. The worksheet key gains a table placed before the per-question answers, with columns for number, time of flight, range, max height, impact speed and impact angle. A question that does not ask a quantity shows "-" in that cell, as question 1 does for max height. The figures option stops before the normal text output and only writes files. That keeps it out of the block-writing path, and it is why it belongs in the same one-of choice as `--worksheet` and `--moodle`.

For parsing, `--figures=x --moodle` has to fail with the widened message "--worksheet, --moodle and --figures are one choice: give one of them once", and `--worksheet --moodle` has to give that same message. `--figures=` with nothing after it must say "--figures needs a folder", because an empty string is how the request means "no figures". The usage line and the help text both need the new option.

In this test file I will extend the argument-error examples with those cases. For the worksheet, the old check matched everything after "Answers" against the run's answers. I will split it at the first "\n1.\nAnswer:\n". The part before that must equal the exact table text for set 1796634001 with two questions, and the rest must still be the run's answers under their numbers. For Moodle, range for this set is checked at weight 5 and max height at weight 4. A new check covers the impact angle blank, "{4:NUMERICAL:=46.78:0.4678} degrees below the horizontal", so the five-blank weighting is confirmed. Writing figures to disk is probably better tested elsewhere, through the command-line tests.